The benchmark's memory rounds repeat the same code. Rounds (d) and (e), a write and a reply, run in one loop, and round (f), the waiting calls, has its own copy of the same steps. Each copy runs the program, reads its report file of idle, peak and text figures plus the page's result, checks that the round finished, and prints a failure to standard error. Because there are two copies, a fix to the parsing or the failure check has to be made twice and can drift between rounds. The rounds should share one path, with the printed figures and failure behaviour exactly as they are today.

Today `memory_rounds` loops over "write" and "reply". For each mode it calls `measure(self, mode, dir, 0)`, opens `dir / (mode + ".txt")`, and reads a word, the idle figure, a word, the peak figure, a word and the text size. It then takes the rest of the line as the page's result. A round counts as failed when the outcome is not ok, the text is not positive, or the rest contains "error". In that case it prints "<mode>: the round did not finish" plus the rest to stderr. After the loop the same block appears again for "waiting", with the mode name written into the message. The only differences are what each round prints on success, and that a failed waiting round returns false at once while a failed write or reply round only clears `ok` and continues.

The repetition is the problem. I want one place that runs a round and reads its report, and then each caller formats its own line. The report has four parts, so I'll put them in a small struct holding idle, peak, text and rest. The helper returns it as a `std::optional`: empty when the round did not finish, with the stderr message already printed. That keeps the callers short. A bool plus out-parameters would also work, but the optional reads better, and it needs `<optional>` included.

The helper has to do exactly what the old blocks did. It uses the same read order, the same three failure conditions, and the same message built from the mode string. For "waiting" this gives the same text the hard-coded copy printed. The rest string keeps its leading space, which the (f) line relies on when it appends it after the semicolon. The report file is read before the outcome is checked, as before, so the rest text still goes into the failure message even when the process failed.

The control flow stays as it is. In the loop a failed round sets `ok = false` and continues, so the other round still runs and prints. For (f) a failure returns false right away, and success returns `ok`. The printf formats stay the same: MiB conversions dividing by `1 << 20` and 1024, and the ratio `(peak - idle) * 1024 / text`. The ratio is computed in double after the long subtraction, which is unchanged. The only difference is that the fields come from the returned struct. I'll also change the comment above `memory_rounds` to mention (f), since it already runs that round.

There are a few edge cases. If the file is missing or malformed, the stream fails and the fields keep their zero defaults. The text is then not positive, so the round is reported as not finished, which matches the old behaviour because the old locals also started at zero. The `mode` parameter is a const reference, and the loop variable is a `std::string` built from the literals, so passing it is fine.

For testing, the output should match the old output byte for byte for successful (d), (e) and (f) rounds. I should check the stderr message for a failing round in each mode, including a report whose rest contains "error". I should also confirm that a failure in "write" still lets "reply" and "waiting" run, and that the function returns false when any round fails.